Opening a large universe on the star map is slow. Every label's text is measured on the UI thread the first time the labels are drawn, which stalls the first frames. The text measuring for the visible labels should happen off the UI thread while the map loads. Labels edited in the meantime must never end up with stale measures.

Today LabelLayer::prepare walks the visible labels and, for any whose cached Extent differs from the label or has an empty box, calls MapText::displayLinesBoxPerPoint on the spot. With many labels that first pass is costly. StarMapLayers already traces regions in the background and hands the result to the layer through adopt. I want the same shape here. A static measure builds a hash of Extents keyed by label id, touches no layer state, and so can run on any thread. An adopt member then merges the result on the UI thread. Extent has to become public so the hash can cross between them. A private helper, measured, keeps a single spot that builds an Extent.

The edge case is a label edited, or measured by prepare, before the background result arrives. adopt therefore inserts only ids that are not yet in m_extents, so a fresher measure wins. Even a stale entry would be caught later, because prepare re-measures whenever extent.label differs from the label. A test should pin that adopt never overwrites an existing extent, and that measure returns the same boxes prepare would.